On machines where the only OpenGL available draws on the CPU, the game already switches to SDL's software renderer. It gets there by first creating the GL renderer, reading the GL's name, and then throwing it away. That throwaway GL context leaves its driver loaded in the game process for the whole run, which is wasted weight. The game should decide on software rendering before any GL is created in its own process. It should keep today's behaviour when that early answer cannot be had or the player has asked for a render driver.

Today `CreateWindowBackend` asks SDL for an accelerated, vsynced renderer and falls back to the software one if that fails. It reads the chosen driver's name and, for an "opengl" driver, asks `CurrentGlRenderer` for the GL's own name with the context current, then logs both. When `PreferSoftwareRenderer` says the GL is a CPU one and no driver was requested through `SDL_HINT_RENDER_DRIVER`, it destroys that renderer. It then turns off framebuffer acceleration so the window surface does not go back through the same GL, and creates a software renderer. The end result is right, but destroying the SDL renderer does not unload the GL driver it pulled in. The process keeps that library resident for nothing.

The only way to know what SDL would pick without loading the driver here is to ask somewhere else. So I want a small probe executable that sits beside the game, creates a window and renderer the way this process would, and reports the driver name and GL name. `ProbeRenderer(ProbeBesideExecutable())` gives an optional `ProbedRenderer`. When it says CPU GL, I go straight to software and never touch GL in-process. The display and its drivers do not change during a run, so I cache the answer in a function-local static, `FirstRendererProbed`. Then recreating the window backend does not spawn the probe again.

I keep the old path intact as the fallback rather than replacing it. If a driver was requested, I skip the probe entirely. `PreferSoftwareRenderer` never overrides a request anyway, and the probe would not reflect the hint the same way. If the probe is missing or fails, the optional is empty and the in-process create-and-inspect path runs exactly as before. The log line and the "use software instead" steps are now shared by both branches, so I pull them into `LogRenderer` and `CreateSoftwareInstead`. In the probed branch the log still names what SDL would have chosen and its GL, followed by the switch message, so the log reads the same either way.

Edge cases need care. In the probed branch, a failed software creation returns nullptr, just as the old replacement path did. I do not retry with acceleration, which would bring back the very GL we avoided. The framebuffer-acceleration hint is still set before creating the software renderer in both branches. `ProbedRenderer::gl` should be empty whenever the chosen driver is not "opengl", mirroring how `chosen.starts_with("opengl")` gates the in-process lookup. Otherwise `PreferSoftwareRenderer` would get inputs it never sees today.

Elsewhere, the probe program needs the same GL-name lookup, so `CurrentGlRenderer` moves out of this file's anonymous namespace into a shared `gl_name.h`. The probe itself and `renderer_probe.h` have to exist. The build must place `renderer_probe` next to the game binary, and packaging probably needs a look so it ships alongside. The probe must also create its renderer with the same flags and fallback order as this function, or its answer drifts from reality.

A test should pin two things. First, pointing `ProbeRenderer` at a path that does not exist yields no value, which is what sends us down the old path. Second, the real probe from the game directory reports the same `chosen` name SDL gives this test process for a hidden window created with the same flags and fallback. Its `gl` should be empty exactly when that name is not an "opengl" driver. That guards against the probe and the game disagreeing about which renderer SDL makes here.